The encrypted container's compressed layer still has two rough edges. First, decompressing it grows the output buffer step by step even though the stored length already says how big the result will be. We want a single up-front allocation, without letting a tiny file that claims a large length make us allocate a large buffer. Second, the command-line tool carries its own copy of the level-9 zlib compression used for the outer ".zip.enc" layer and includes zlib itself. The library should provide that compression so both produce the same output from one place.

Today `InflateWithLength` reads the 4-byte stored length and rejects it if it exceeds `GetMaxDataBytes()`. It then hands the rest of the payload to `Inflate` with that length as the limit. `Inflate` clears `dest` and fills it from the zlib stream, stopping once output would pass the limit. It never pre-sizes the string, so a large stored layer costs a series of reallocations. `InflateStream`, used for the outer layer, also calls `Inflate`, but there the limit is only a ceiling, not a known size.

I will add a defaulted `limitIsExact` parameter to `Inflate` rather than always reserving the limit. For the outer stream, reserving the ceiling would allocate the maximum for every small file. Only `InflateWithLength` passes true. Even then, the stored length has only been checked against the global cap, so a payload of a few bytes could honestly pass that check while claiming close to the maximum. Deflate cannot expand data beyond roughly 1032:1, so I reserve the smaller of the limit and `source.size() * 1032 + 64`. That keeps the reserve proportional to the bytes actually present. Since it is a reserve and not a resize, the existing limit logic and the Damaged/Truncated/TooLarge/TrailingBytes outcomes stay as they are. A stream that under-delivers is still reported as truncated by the later length check.

For compression, the file-local `Deflate` becomes a public `DeflateStream`. I place it beside `EncryptStream`/`DecryptStream`, declare it in the header with a note that it is the ".zip.enc" outer layer, and point `TEncryption::Encrypt` at it. The tool then calls `pelk::DeflateStream` instead of its own `ZlibCompress` and drops its zlib include. One behavioural difference is that a compression failure now throws `EContainerError` rather than `std::runtime_error`. The tool's handler catches `std::exception`, so I need to confirm that `EContainerError` derives from it. The `<mutex>` include in this file looks unused, so I will drop it after a quick grep.

In the container test, a bare `EXPECT_EQ` sits under an unbraced `if`. The gtest macros expand into their own if/else, which can draw a dangling-else warning, so I will brace it.

Tests should keep the round trips at block edges with compression on, so the reserved path is exercised at many sizes. They should also check that a compressed container with a tiny stream but a large stored length still fails cleanly as truncated or damaged. Finally, they should check that data produced by `DeflateStream` inflates back to the original through `InflateStream`, which pins down the shared outer layer the tool now relies on.